Closing the preset dialog with Escape, without choosing anything, currently goes on as if a choice had produced nothing and shows "No channel data was found." That is misleading, since the user simply backed out. Closing the dialog without a choice, by Escape or its close button, should do nothing and say nothing. The message should still appear when the user does choose, for example Add with no category checked, and nothing is marked.

Today ChoosePresets returns a plain bool and folds three outcomes into false: the dialog returned no choice, the choice names a source outside presets, or nothing got marked. Preset computes chosen from that and carries on with the rest of the import. That later code probably raises the "No channel data was found." message when nothing was chosen, which is why a dismissed dialog is reported as an empty import. The cause is that a cancel and an empty selection look the same to the caller. I could add a separate cancelled flag, or have Preset call presetDialog_ itself. But the dialog request is built inside ChoosePresets, so the cleaner fix is to return std::optional<bool>. Returning nullopt means the dialog was closed without a choice, and true or false says whether anything was marked.

A source index that is out of range still returns false, not nullopt, so it keeps its current path. In Preset, an empty presets list still leaves chosen false as before. Only a nullopt result makes Preset return early, before the image snapshot, so nothing is imported and nothing is shown. The declaration in the class header has to change to match. The dialog also needs a close button that ends with no choice, as Escape does. The test should pin down that Escape leaves no shown messages, an unchanged image and window.closed at 0. It should also check that an Add choice with no category checked still produces "No channel data was found."